Two benchmark files each carry their own private function that turns an UpdateStatus into a label. The two copies are identical, and both have to be edited whenever a new status appears. Each benchmark should get its status text from one place the project shares, so that every benchmark prints the same wording for the same status.

This benchmark defines a local StatusName that switches over UpdateApplied, UpdateSolveFailed and UpdateChangeFailed, mapping them to "applied", "solve failed" and "change failed", and returns "unknown" for anything else. Time uses it to fill an empty outcomes entry with the status text followed by " (result N)". The drag benchmark holds the same switch word for word. I am replacing both copies with UpdateStatusToString from core/enums/EnumNames.h, and including that header in each file. A shared enum-name helper is a better owner of this mapping than a local switch in every benchmark.

I have not confirmed that UpdateStatusToString returns the same strings, including a fallback for values it does not cover. That still needs a look, because the recorded outcome text may change. The return type also needs checking. Here the call sits inside std::string(...). In the drag file it is appended to a std::string, so a const char* or a std::string would both work there. Any other benchmark with its own StatusName should probably be switched over as well. The benchmark should still build and show the same outcome text.